Hex-view edits are held as finished line text, and the line layout numbers (the field start of 11, the 47-character pair field, the stride of 3 between pairs) are spread as bare literals across editing, saving and search. An edited line can therefore fall out of step with how the store lays out unedited lines, for example in address width. Saving also has to re-read pairs from that text and can only fail late on a bad one. Edited lines should be kept as the bytes they stand for, rendered the same way as every other line.

Today the edits map in the line store holds each edited hex line as text. LineAt and VisitLines return that text as it is, while unedited lines are built from the file's bytes using hexGroups_. On save, StreamHexLines calls BytesOfEditedLine, which walks the text from HexFieldStartIn(text.size()) in steps of 3 and stops at the first blank pair. If it meets an invalid pair it returns nothing, so the whole save fails. The header's constants are the literals 11, 47 and 16; HasMixedPair, HexFromChars and CharsFromHex repeat 3 on their own, and the search's SplitFields repeats 11 and 47.

I want to store an edit as a HexLineBytes and build its text with BuildHexLine(start, bytes, count, hexGroups_). Then an edited line always has the current address width and the same shape as its neighbours. The header gets HexLineBytesOf(line), which turns an accepted line's text into bytes once, at edit time. It reads pairs up to the first blank pair and returns nothing when a pair is neither two digits nor two blanks. A bad line is then refused when it is entered, not when the file is written. I considered keeping the text and fixing up its address on every redraw, but that keeps parsing on the save path and keeps the text and the bytes as two truths. The constants become aliases of the hex_layout values (PairFieldStart(), kPairFieldLength, kCharFieldLength), and the repeated 3 becomes kPairStride. The forward declaration of LineStore gives way to including line_store.h, since the new return type has to come from there. I still need to check that line_store.h does not include this header back.

The save loop gets simpler: it writes bytes.count bytes, and a count below kHexBytesPerLine ends the data, just as a blank pair did. Tests should pin down four things. An edited line renders with the address width of a larger file. A line whose first pair is blank saves as zero bytes and ends the data. A mixed pair is rejected by HexLineBytesOf. A line shorter than the pair field behaves the way the old code treated a short text, as blank from that point on, and that needs a careful look.